Some TrueType fonts embedded in PDFs carry only a Unicode-platform cmap subtable (platform 0), with no Windows (3, 1) subtable. The rasterizer currently treats such fonts as having no Unicode table. "U+" keys, glyph names mapped through Unicode, and the symbolic-font fallback for "CID:" codes then all fail to find glyphs, so text comes out blank. When (3, 1) is missing, the platform-0 subtable should be used in its place, and tests should cover this.

The rasterizer looks up Unicode values with FindEncodingRecord(3, 1). It does this in SearchSubtable, in the "has no (3, 1)" check in GlyphOfUnicode that falls back to post names, and in the symbolic loop in ResolveGlyphIndex that walks (3, 0), (1, 0) and (3, 1). A font whose only subtable is (0, 0) or (0, 3) misses on all three. I plan a single parser helper, FindUnicodeRecord, that returns (3, 1) if present and otherwise the last platform-0 record of any encoding. Each place that asks for (3, 1) will call it. I could instead add a fourth entry to the symbolic table array, but then I would have to repeat that fix in every caller. Treating (3, 1) as meaning "the Unicode subtable" keeps the lookup order and the post-name fallback consistent. (3, 1) must still win when both are present. Choosing the last platform-0 record matches how FindEncodingRecord picks the last match.

This file holds the tests. In the non-symbolic test, a font with only a (0, 3) format-6 table should resolve "U+0041" to glyph 2, resolve "B" to glyph 1, and resolve "uni0042" to glyph 1 through the Unicode path. In the symbolic table cases, (0, 0) alone and (0, 3) alone should each resolve "CID:65". When both (0, 3) and (3, 1) exist, "CID:65" should take the glyph from (3, 1).